Choosing "View Image Thumbnails" from the main window's menu does nothing in the running program. No thumbnail window ever appears, and the tray's restore also has nothing to bring back. The menu item should open the thumbnail grid, with the main window hidden while it is open and shown again when it closes. A restore request made while the grid is open should bring the grid back rather than the main window.

Right now the application class only exposes a public std::function RestoreThumbnailWindow that nobody fills in. The desktop wiring forwards the tray's restore to it only if it is set, and handleRequest always restores the main window. Nothing constructs a grid or a window, so the menu entry is dead. I'll replace that hook with a private restoreThumbnailWindow() that returns false when the window isn't open. handleRequest can then accept the restore through it and fall back to showing the main window. The desktop lambda can call it directly.

The grid and window get built lazily on first use, so a thumbnailWindow() accessor returns null until then. Both are held as unique_ptrs declared last among the members, because they depend on the context, queue and window above them and have to be destroyed first. The wiring goes in a separate source file and is called from the constructor after wireDesktop().

The test should check four things. The accessor starts null. Triggering "menuPrev" creates a visible window named "ThumNail", sets ThumbnailWindowOpen and hides the main window. Activating the main window while the grid is open hides it again. Exit from the thumbnail window clears the flag and brings the main window back, after which activation leaves it visible.